The test helpers for spawning child processes and capturing their output are split across overlapping headers and functions. Examples are run_spawned versus run_program and Finished versus RunResult. Tests should use one consolidated process helper so the suite stays consistent and easier to maintain.

This test's draw helper renders a single lavfi testsrc frame through a filter into raw rgb24. To do that it includes "spawned.h" and calls tt::run_spawned with the argument vector, an empty env list and tt::bin_dir() as the working directory, and it reads the result as a tt::Finished. Other tests use a separate run_program that returns a RunResult. The process helpers are being merged into one processes.h whose entry point is tt::run. That header defines the Spawned class, which takes argv, env and cwd, so this call site only needs the new include and the new function name. The argument list, the env and cwd arguments, and the Finished type all stay as they are.

The old header and the run_spawned name probably go away. Any other caller of them needs the same rename, and that still needs a check across the suite. Nothing in this test's behaviour should change. A clean build and a passing draw-based test are the check here.